The tests format frames as hex text with their own helper, and the program has a separate formatter that writes the same "A5 79 5A 71" style. Keeping two copies means they can drift, and then tests would compare against text the program never produces. I want a single formatter that both the tests and the program use.

Right now the test helper header defines `hex`, which builds upper-case, blank-separated hex with snprintf. The panel code declares `hexBytes` in its header and defines it in its source file with a small digit table, reserving three characters per byte. Both write two upper-case digits per byte with single blanks, so they agree today, but nothing holds them together. I'll move `hexBytes` into its own `panel/hex_bytes.h`. The panel header includes that and drops its declaration, and the source drops the definition along with `hexDigit`. The test header includes the same file and deletes `hex`, and its comment points at hexBytes. Keeping `hexBytes` rather than `hex` makes sense because production code already calls it.

Every test call to `hex` then has to become `hexBytes`: the recorded writes, the decoder `describe`, the serial-port and program tests, and the brace-built span `{arrived.end() - 43, arrived.end()}`, which should still convert to a span. I still need to check whether `<cstdio>` is needed anywhere else in the test header. The existing frame comparisons, including "0A 0D 03", already pin the format down, and an empty input should still give an empty string.